On the Qt platform, the application icon source draws only the "app.fill" placeholder symbol. Every other symbol name the program asks for comes back empty, so those icons are missing. The other symbols should render as black template glyphs that callers can tint, and unknown names should still give nothing.

Right now QtApplicationIconSource::symbolImage returns std::nullopt for any name other than kApplicationSymbol. For that one name it rasterizes drawApplicationSymbol(pixels) through rasterizeToCGImage. So the program's other symbols never appear on Qt. I want to keep the special-cased grey rounded square for the application placeholder and send every other name to the icon-font glyphs in MaterialSymbols::image. Those glyphs are black on transparency, so the caller does the tinting. The name check at the top goes away. I add a guard that returns nothing when pixels is not positive, because without the name filter a zero or negative size would otherwise reach the drawing code.

The existing try/catch stays in place. It should turn any failure into nothing, probably including an unknown name or a missing QGuiApplication if MaterialSymbols throws. I still need to check how MaterialSymbols reports those cases. I also update the class comment in the header to describe template glyphs and the QGuiApplication requirement. Tests should pin down four things: "app.fill" still gives the grey square, a known glyph name gives a mostly black image with transparency, an unknown name gives nullopt, and pixels of zero or below gives nullopt.